Every `create()` factory in the engine, including the render texture's, repeats the same steps: allocate, init, autorelease on success, clean up and return null on failure. The copies differ in how they clean up: some `delete`, some `release()`. I want one shared behaviour so factories stay short and consistent.

`GXRenderTexture::create(w, h)` news up the object and calls `initWithWidthAndHeight` with `kGXTexture2DPixelFormat_RGBA8888` and a depth-stencil format of 0. It autoreleases and returns the object on success, or deletes it and returns nullptr on failure. The same block is copied into `GXDrawNode`, `GXScene`, `GXLayerRGBA`, `GXTextureAtlas` and others. `GXProgressTimer` and `GXBMFontConfiguration` call `release()` on failure instead of `delete`, so failure cleanup is no longer uniform.

I'll route all of these through one template, `gxCreate<T>`, in `engine/foundation`. It takes a callable that runs the class-specific init on the fresh pointer. A lambda capturing by reference fits every signature, from no arguments up to `GXLabelAtlas`'s five, without a variadic forwarding layer or a member pointer for each init name. The helper has to settle on one failure cleanup; whether that is `delete` or `release()` needs a check against how the refcount starts. Each touched file gets the include. The render texture's format and depth arguments stay exactly as they are.

Tests should pin two things. A successful `create` returns a non-null object that is autoreleased. A failing init returns nullptr and frees the object.